Today the all-branches-at-once vector path only handles arms with a spherical wrist behind parallel shoulder axes. Arms with three parallel axes still go through the one-branch-at-a-time parallel candidate path, so they miss the same speedup. The lane path should cover three-parallel-axes arms as well. It must give bit-identical candidates, checks, solutions and solution order to the existing per-branch path, and hand any pose that meets an edge back to that path. Matching the existing path to the bit matters so that results do not change when the machine or the path changes.

In parallelCandidates the q0 roots are found inline. The code takes n as L1.Z and h as m.closed.meetHeight, maps the meeting point of axes 4 and 5 into joint frame 0 with frameInvApplyPoint(base0, meet), and calls solveCosSin with kTangentSlack. The file also keeps two private tolerances: kAligned at 1e-9, used to decide when q5 is free, and a bare 1e-12 passed to planarTurn for q1, below which the turn takes the seed.

The lane version of the three-parallel-axes family has to run the same operations in the same order, so every lane must reproduce the scalar path's results to the bit. The q0 step is a single scalar solve per pose. It is cheapest and most faithful if both paths call the same function, rather than the lane code rebuilding n, P and the cosSin coefficients on its own. So I pull the step out into meetTurns(m, meet, q0s, t0s) outside the anonymous namespace and declare it in the internal header. The function returns what solveCosSin returns, and the caller keeps its n0 <= 0 early return unchanged. The header comment says -1 means every q0 or none gives the height. I can't vouch for that myself, so solveCosSin's return convention needs a look before I rely on the comment.

The tolerances have the same problem. The lane code has to flag exactly the lanes where the scalar path would call q5 free or find no direction for q1, because those are the edges it hands back. If each file kept its own literal, the two paths could drift apart without anyone noticing. I move kAlignedAxes (1e-9) and kNoDirection (1e-12) into the shared header next to kTangentSlack. parallelCandidates then uses them in place of kAligned and the literal 1e-12. The values stay the same, so behaviour here doesn't change.

The rest of the change happens elsewhere. sphericalLanes is renamed allBranchesInLanes and gains the parallel family, and the lane frame helpers become generic over lane-valued vectors and gain an inverse. Its callers need updating. meetTurns must keep the exact expression order n.x*P.x + n.y*P.y and n.x*P.y - n.y*P.x, since reordering can change rounding.

Tests should compare, for three-parallel-axes arms over many poses, the solutions and their order from the lane path against the per-branch path, exactly and not within a tolerance. They should include poses near a tangent q0 root, poses with axis 5 aligned to n (q5 free, seed used), and poses where r has almost no planar part. In each of those cases the lane path should decline and the usual path should produce the same answer as before.